The tile-map binding test waits for a map's tilesets to load using a fixed loop of about five seconds. On a slow or busy machine that is not always long enough. When the wait runs out, the test goes on and fails later at a confusing point. The wait should allow more time, stop with a clear message when the layer never appears, and match how the other tests in the suite wait.

Right now LayersAppearOnceTheTilesetsHaveLoaded loops up to 500 times. Each pass runs frame() and sleeps 10 ms, which is about five seconds, and it stops early once run("assert(map:layerNamed('ground'))") returns an empty string. If the loop gives up, nothing is reported. The test then moves on to the tolua.type check and fails there, far from the real cause, which is that the load was too slow. The same hand-written loop appears in the other loading and audio tests, and those are moving to the shared stepUntil/waitUntil helpers with kWaitMs as the limit, so I'll use that here too.

I'll call stepUntil with the same run-is-empty condition, frame() as the step, and a 10 ms period. I'll wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because the late check reads map:layerNamed('ground') and is pointless without the layer. The failure message will say that the layer did not load within 30 s. The file also needs to include WaitUntil.h.